When a variable-bitrate MP3 has no Xing header, the device reports a length that GStreamer estimates from the first frames, and that estimate can be badly wrong. The reported length should be exact, matching what actually plays, and it should be the same every time the file is opened.

At the moment, `GstMediaDevice::Open` only knows an exact length for WAVE files, which it gets from `WaveLengthMs`. Every other file keeps whatever length the pipeline reports. For an MPEG audio stream with variable bitrate and no Xing header, that value is extrapolated from the bitrate of the first frames. A file that starts quiet and gets loud later therefore comes out with the wrong length. The file's own frames carry the exact answer: each frame header gives its sample count and rate. So I'll add a `ReadMpegAudioLengthMs(path)` helper, probably built on a byte-level `MpegAudioLengthMs`, and fall back to it when there is no WAVE header. If it returns nothing, the pipeline's value stays in place. Asking GStreamer for a better duration query would still be an estimate.

The frame counter has to skip an ID3v2 tag at the front and an ID3v1 tag at the end. It must not count a Xing frame as audio. I'll test two things. One test concatenates quiet and loud LAME encodes, checks that there is no Xing header, and confirms the length is stable across two opens and within 50 ms of the buffer durations that actually played. The other test checks the arithmetic on synthetic frames wrapped in tags.